When a session file names a date format other than the default dd/mm/yyyy, dates in the workbook do not reliably load as the dates they are in the table that gets written. The loader should honour every date format a session can name. That includes day-first and month-first forms, ISO date-times with a 24-hour clock, compact yyyymmdd, month-name forms with AM/PM times, and raw Excel date serials. Each must be stored as the correct date and time. Wrong dates here are silent data corruption, so an end-to-end test should guard this.

The end-to-end tests build a workbook with SaleRow, write a session with Session, run the program and read the rows back with Rows. Every existing case uses the default dd/mm/yyyy format that Session writes. Nothing exercises the other formats a session can name, so a loader that ignores the format, or handles only some formats, passes unnoticed. I want one test that runs through the whole range. It should cover month-first versus day-first (03/04/2020 must become March 4 under mm/dd/yyyy and April 3 under dd.mm.yyyy), a 24-hour time with seconds, yyyymmdd with no separators, a month abbreviation with a single-digit day, a 12-hour time with a PM suffix and no space, and an Excel serial given as a number, not a string.

I don't add a format parameter to Session. Instead I rewrite the generated session text, replacing the dd/mm/yyyy token with the format under test. That keeps the helper untouched and tests exactly what a user would edit. Each case uses its own workbook but the same session and log names. Rows accumulate because the same table is appended to, so I assert the count is i + 1 and check row i. I remove the log between runs so each failure message shows only its own run. The expected cell text is what our export writes for a date, mm/dd/yy hh:mm:ss in quotes. I match it with the surrounding quote and comma so a partial match elsewhere in the row cannot pass.

Any loader work to support these formats happens in other files, and I still need to check it. ExcelSerial must exist as a test helper, and I still need to check that it does.